The monitor's disk commands hard-code the BASIC end-of-program pointer address (0x002D) as their own local constant. The KERNAL side probably names the same zero-page word. Keep the two from drifting apart by taking the address from one shared definition.

This file defines kVarTab as a literal 0x002D, the word where BASIC keeps its end-of-program pointer. The monitor's load and save commands probably read or update it when they work with BASIC programs. The KERNAL code needs the same location. A second literal copy works today, but nothing ties the two together, so a change or typo in one would silently desynchronize disk loads from BASIC's view of memory. I plan to include "c64/kernal.h" and define the local kVarTab as kernal::kVarTab. The other locals keep their values and their existing uses.

I still need to check that kernal.h actually declares kVarTab as a u16 constexpr usable here, or add it there. I also want to confirm that the unqualified kernal namespace resolves from inside this anonymous namespace. A test should pin that the monitor's load still leaves the end-of-program pointer at 0x002D pointing at the end of the loaded data.